A redirect loop, or a chain of too many redirects, should end a download quickly and plainly. The loader should follow at most ten redirects. On the eleventh it should fail with curl's too-many-redirects error. It should not spend its remaining attempts sending the same loop again, and the log should say why it stopped. Nothing pins this behaviour down today, so a server that redirects endlessly could waste requests or fail with no explanation.

I want a data-driven test in the CurlLoader tests covering three cases. A chain of exactly ten redirects must still reach the page and return 0. A chain of eleven must fail with CURLE_TOO_MANY_REDIRECTS. An endless loop must fail the same way. The test server needs a /loop path that takes a count n and a final target, and I still need to check that it exists or add it. Ten redirects plus the final page make 11 requests. When curl hits the limit it also stops after 11 requests. I call load(3), so any retry would push the request count well past 11. Checking server.requests().size() therefore shows both that the limit is ten and that this error is not retried.

For the log assertion, I remove Log::filePath() before each row. I then expect "more than 10 redirects" in the log only when the result is nonzero. Because the log lives under the application data folder, initTestCase has to create that folder with AppPaths::ensureAppDataDir. Otherwise nothing gets written and the check fails for the wrong reason. On the loader side, I still need to confirm three things: the redirect cap is set to ten, the too-many-redirects result is treated as final rather than worth retrying, and that case writes the log line.